The USB HID link, the network socket link and the serial COM link each build and post their own frame-log message to the owner's GUI thread. That is the same few lines written three times, so a fix in one place is easy to miss in the others. Frame logging should go through one shared path and behave the same for all three links.

Today LMainHid and LNetSocket each have a private Log(std::string) that fills a TMessage with WM_LINK_LOG and the text, then calls TMessageBridge::Post(owner_, msg). LComm's LogSend and LogReceive build the same message inline, but they also pass `this` as the source. They all do one job, so I'll put one free function beside FrameLogLine. It takes the owner, the line, and an optional TMessageSource that defaults to nullptr. Then the HID and net classes can drop their private Log members and the declarations in their headers, and LComm can pass `this` as before.

A free function fits better than a base-class method because these link classes share no common base that I can rely on. FrameLogLine is already a free helper in that module. The default nullptr keeps the HID and net calls exactly as they were: they posted with no source before, and they still will. The header comment should say that a line from a source that no longer exists is dropped, which probably matches what Post already does with a source, but I should check that. Tests should pin down that each path still posts WM_LINK_LOG with the same text. They should also check that COM still passes its source and that nothing is posted when FrameLogShown is false.